Replacing the recommendation list (SEG_rec) from a file deletes the old rows and inserts the new ones in one long write transaction. While that runs, the window's reads of the recommendations are held up. The base segment installation already avoids this by filling its new tables beside the installed ones and swapping them in with a short transaction. The recommendation update should work the same way. Readers should keep seeing the old list until the new one takes its place at once, and a failure partway should leave the old list whole and no leftover tables behind.

Today the segment installer, `updateBaseSegInfo`, has its own private machinery. `makeStaged` reads a table's `CREATE` statement from `num.sqlite_master` and recreates it as `mseg_staged` or `city_staged`. `fillStaged` inserts the file's rows with `DbOperation::writeInParts` and then the city totals. A final transaction drops each installed table, looked up case-insensitively by `tableName`, and renames the staged copy into its place. `dropStaged` cleans up on failure. `updateSegRecInfo`, by contrast, opens a single Write operation that runs `delete from SEG_rec` and one `execBatch` of all rows, so the database is held for the whole load.

The cause is simply that the staging logic sits in the segment file's anonymous namespace, hard-wired to the `num` schema and two table names. Rather than copy it into the recommendation code, I'll lift it into a small class, `TableReplacement`, built from a schema and a table name. It has `begin()` to make the empty copy (false when the table is missing), `append(rowCount, rows)` to insert in parts, `putInPlace(op)` to drop and rename inside a caller's transaction, and `drop()` to clean up. The staged name stays `<table>_staged`. That keeps `mseg_staged` and `city_staged` as they are, and gives `SEG_rec_staged` in the `user` schema.

`putInPlace` takes an outside `DbOperation` rather than owning its own transaction. The segment swap must commit together with the `fewerThanHalf` recheck and the `seg_version` update. For the recommendation list the caller just wraps it in `began()`/`commitIf`.

For `append` I'll pass a callback producing column lists for `[first, first+count)`. The segment file already has `file.columns(first, count)`, and the city totals become a slice of each column with `mid`. Totals are still computed from the file in `cityTotals`, not by a counting statement. Only the comment wording there changes.

The staged copy's name is shared, so two replacements of one table must not overlap. The segment installer already has its `installing` mutex. I'll add a static mutex in `updateSegRecInfo` too. A copy left over from a crash is simply recreated by the next `begin()`, since it drops any existing copy first. On any failure both copies are dropped in the segment path and the one copy in the recommendation path. The header comments for both functions should no longer promise "one transaction rolled back on failure". They should say the new tables take the old ones' places together or nothing changes.

Tests need adjusting. The segment fault rows used to `DROP TABLE num.mseg_staged` or `num.city_staged` between parts. Now each row will create a temp trigger that aborts inserts on the staged table. That trigger vanishes with the dropped copy or may remain, so the cleanup becomes `DROP TRIGGER IF EXISTS refuse`. For recommendations, a new test should step the write in parts and, once, install a refusing trigger on `user.SEG_rec_staged`. It should then check that the old rows are unchanged and that the count of `user.sqlite_master` entries is back to what it was, so no staged table lingers. A following load of 3 × `WriteStepItems` rows should succeed and show that many segments. The load must be larger than one part so the fault hits midway.